Attributes holding Python integers outside the ordinary 64-bit range are not indexed as numbers today, so ordered and range lookups probably miss them or handle them inconsistently next to normal ints and floats. Large integers should be indexed by their exact numeric value wherever that is possible, and should fall back to exact-match storage otherwise. The single-value write path and the bulk write path must agree.

Right now `QueryMap::insert_value` and `remove_value` branch on `value.kind()`. Int and Float go to the ordered numeric index through `key_of`, which builds an int key for Int and a float key for everything else. Unknown values go to exact storage. Large Python ints don't fit either numeric case well. If one ever reached the float branch of `key_of`, it would lose precision, and two distinct big values could collide.

My plan is to give big integers their own kind. The value itself then decides where it is stored through a stored-kind query. That query reports Int when the big integer can be given an exact ordered key and Unknown when it can't. `key_of` gains a branch that asks the value for its big-integer key and does not go through `as_float`. The switch must also list the BigInt case so it stays exhaustive, even though stored_kind never returns it. I send that case to exact storage as a defensive default.

Insert and remove must make the same decision for the same value, or entries will leak. So both switches move to stored_kind together. `BulkWriter::push_value` must change the same way, otherwise bulk loads and incremental writes would disagree. Other callers of kind() probably need a look too.

Tests should cover several cases:
- Insert and remove of a big integer just past the 64-bit range, with range queries that order it correctly against neighbouring ints and floats.
- A value too large for an ordered key, which should still be found by equality and removed cleanly.
- The same data written through the bulk path and through single inserts, which should produce identical query results.